When a profile's connection names a snapshot by a relative path, the file listed among the input files can differ from the file the connection actually opens. This happens if the input files are asked for before the server object is first used. Both should always resolve the snapshot against the loaded profile's folder and the samples folder, whichever is asked first.

Today the snapshot folders (the profile's parent folder, and the parent of the samples folder when there is one) are pushed to ado::SetSnapshotFolders only inside Server(), on every call. InputFiles resolves the snapshot with the one-argument SnapshotPath. That reads the global folder list, so before Server() has run it sees stale or empty folders. A relative name then stays as given, or resolves against the previous profile's folder. The cause is where the setting happens, not how paths are resolved.

I move the folder setup to the point where the profile changes, in ProfileFileName(AProfile), inside its existing ErrGuard. I also put the folder computation in one private helper, SnapshotFolders(), and drop the block from Server(). For InputFiles I add a SnapshotPath overload that takes folders explicitly, so it doesn't depend on the shared global. The old overload copies the list under the mutex and delegates, and no longer holds the lock during filesystem checks. Edge cases are unchanged: absolute, empty or existing paths return as given, and an empty folder entry is skipped. A test should load a profile with a relative snapshot, call InputFiles before Server(), and check that it names the file found beside the profile.